A read-only journal handle never sees what a writer in another process adds after the handle was opened. If no journal existed when the store was opened read-only, reads and queries keep returning nothing even after a writer creates one. If it did exist, last_sequence keeps reporting the old tail. Readers that sit beside a live writer, such as tools that tail or inspect the journal, therefore get stale or empty answers until they reopen the store. Read-only journals should pick up new segments and new records from a concurrent writer, and a journal created later should be found.

Today Journal::open_read_only opens the JournalLog once and keeps it in the locked log holder. If the log is absent at that point, log_->log stays null, and last_sequence, read and query simply return empty forever. The Journal keeps no record of where the logs live or which options it used, so it has no way to try again later. Even when the log is present, next_sequence is fixed at open time, so last_sequence never moves.

I want one private step that runs under the log mutex and does nothing outside ReadOnly mode. If the log is already open, it asks the log to follow the writer. If not, it tries to open it from a stored logs directory and stored options. That means open_read_only has to save paths::journal_logs_dir(root) and JournalLogOptions::from(config) on the Journal, and the header needs those two members. last_sequence calls the step every time, because the tail is the thing that moves. read and query call it only while no log is open yet. For existing sequences, the log's own reading can probably find records through the segments' live state without a full relisting. That needs a check on the log side, where listing now keeps file identities, forgets vanished files and only looks at older headers once. Before I touch the reader I have to confirm that JournalLog::follow_writer exists there. A failed lazy open has to be handled as well: if open_read_only fails because there is still no log, we must not turn that into a hard error for callers. I need to check what it returns for a missing directory.

Tests should cover three cases. First, open read-only with no journal, then a writer creates one and appends, and read, query and last_sequence all see the records. Second, open read-only against an existing journal, the writer appends, including across a segment rollover, and last_sequence advances. Third, the disabled and writable modes are unchanged.